The GPX writer's rule for a record that has no original text (an additional waypoint that a folder also loads as a record) is only tested on a list built by hand. So nothing checks what a user actually gets. For a folder holding both a cache file and its "-wpts" file, and for a pocket query archive with both entries, the written GPX should list each additional waypoint once, right after its cache, and never as a cache. The loader tests check what is kept but not what is written. This end-to-end result needs to be pinned down, and the overlapping tests tidied.

Today the test `RecordsWithoutAnOriginalTextAreNotWritten` builds a `CacheList` from `GC1` and then appends a `PK1` record with no kept text. It registers `PK1` again as an additional waypoint through `AddAdditional` and `KeepCopy`, and expects the written names to be `GC1`, `PK1`. That does state the writer's rule. But the list is my own guess at what the loader produces for a folder. If the loader ever changed how it marks such records, for example by keeping a text for `PK1` or by adding it to the additionals twice, this test would still pass while real output showed `PK1` twice or in the wrong place.

The loader side has its own tests. One says a folder with `1-wpts.gpx` and `1.gpx` yields records `PK1`, `GC1`, with no text for `PK1` and a single additional `PK1`. Another says a pocket query zip yields only `GC7` as a record, with `PK7` and `FN7` as additionals. Those check the intermediate state. What the user cares about is the file that comes out. I'd rather have one test that goes from files on disk to written GPX, and drop the two loader tests it covers, so the same situation isn't described in two places.

In the writer test I'll write the files into a `testing::TempDir`, using a small helper that wraps `Wpt(code)` entries in a `<gpx>` document with CRLF line ends. The zip comes from `testing::BuildZip`, so this file needs `support/zip_builder.h`. The loader test file then no longer needs that include or the `BuildZip` using-declaration. I build each list with the `CacheList` constructor that loads a path, asking for all record texts and for originals to be kept, and compare `testing::WaypointNames(Written(list))` per path. For the folder I expect `GC1`, `PK1`. For the archive I expect `GC7`, `PK7`, `FN7`.

The folder case carries two edge cases. First, the records come in the order `PK1`, `GC1`, because the waypoints file is read as records first. So the output order shows that `PK1` is not written as a cache at its record position. Second, the cache file beside it reads the same waypoints again, so a duplicate in the additionals would show up as a second `PK1`. The archive case checks that additionals keep their file order behind the cache, with `PK7` before `FN7`. Both rows run in one loop, with the path streamed into the failure message so a failure names its row.

While in the loader tests, I'll also fold `ACopyReadsTheSameTextsAfterTheListIsGone` into the large-file reader test. That test already loads a file larger than 3 MiB and reads texts in forward and reversed order. Holding the list in a `unique_ptr`, copying it, resetting the original and then doing the shuffled pass on the copy covers the copy behaviour on the harder file, without a second small fixture. In the main-window test, `using enum ControlId` lets the group table and the clicks drop the `Id::` prefix, which makes the rows short enough to read.

I'll also run the formatter over the writer test. A few older blocks there (the `rows` tables, the `KeepCopy` continuation, the string concatenations with `gsak` and `end`) are not in the current format, and fixing them now keeps later changes to this file readable. No test expectation changes in those parts, only the layout.